The passing-selector factory test ends with a check that passes if either Timer84 is active or a test is running, so it proves little about the final state. It should assert that the test is still running. It should also leave a screenshot of the station after the pass, so the layout can be checked by eye.

Right now the passing-selector test ends with EXPECT_TRUE on Timer84 being active or TestRunning being set. That "or" lets the check pass on either condition, so it does not tell me which state the window is actually in. After a green pass with the calibration written, I expect TestRunning to still be true, so I'll assert that alone. Whether Timer84 runs at that moment is timing-dependent and would probably make the check flaky, so I leave it out.

I also want a visual record of the green station. The simplest way is to grab the window widget and save it as qv36_factory_test.png in QDir::temp(). I wrap the save in EXPECT_TRUE so a failed write shows up. The test file needs the QDir include. Under the offscreen platform, grab() should still render. The picture is only for a look by eye, and the test does not compare it against anything.